Every inventory report decodes each of its pictures from scratch. A second report of the same house, or a report of photos a file manager has already shown, repeats that work, and large photos are slow to shrink. The report's thumbnails should come from the desktop's shared thumbnail cache, the one file managers fill and read. A picture should be read from there once its thumbnail exists. When a thumbnail is missing, it should be made at a size large enough for the report page and stored, so the next report decodes nothing.

Today `makeThumbnail` checks that the path is a file and then calls `ImageFile::load` at `kThumbnailPixels`. That load decodes the source on every call, so nothing survives between reports and nothing is shared with other programs. I plan to route that load through the freedesktop-style cache with `loadThroughCache`. The picture group's `decodePicture` should go through the same helper when it is given a cache. That way both readers share one path: look up the stored thumbnail, otherwise decode and write it. Putting a private cache inside the report would be the obvious shortcut, but it would not help the case where a file manager has already made the thumbnails.

The cache lives in the user's home, which tests must not touch. So `makeThumbnail` keeps its signature and uses the user's cache under the program's name. A `makeThumbnailWith` variant takes an explicit `ThumbnailCache`. The worker decoding and error handling in `makeThumbnail` stay as they are, and a load failure still reports `image.errorString()`. `ImageFile` needs a few helpers so that pixels read from a cached PNG can stand in for a decode. One of them is `setPicture`, which takes those pixels with the file's natural size, since the natural size must remain the original file's.

The test should build a cache in a temporary home and make a thumbnail of sofa.jpg. It should then check that the stored entry exists and that its longer side is 512, the size that is large enough for the page. Next it repaints the stored file a distinct blue and makes the thumbnail again. The pixel size must match the first run, and the JPEG must show the blue. That proves the second call reads the cache instead of the source.